Both link engines, the test-mode window and the tune window, each keep their own copy of which command is at the front, their own count of command starts, and their own note of the last frame sent. The shared session already owns the front command and knows when a frame actually leaves, so these copies must be kept in step by hand at every point where the front changes. In test mode the note is even written before it is known whether the frame left. The shared session should keep this record, written only when a frame really goes out, so that both engines read one source.

Today TestLinkSession calls the pure virtual frontChanged() from startFront, moveOn and linkError when a replacement takes the front. TestModeSession uses it to copy front().command into TestCommand and whether front().detail is nonzero into ChannelOnly. TuneSession copies it into TuneCommand and also resets TuneCommand to NoCommand in start(). TuneSession counts starts in frontStarts and fills its own sent_ after sendFrame succeeds. TestModeSession fills its sent_ at the top of buildAndSend, before anything has left. That means a refused send, or the step-2 Leave pause, still overwrites the record. Every new place that changes front_ has to remember the hook, and the two engines already record sends differently.

I'll drop frontChanged() and have the engines read front() directly through small TestCommand()/TuneCommand() accessors. front_ keeps the last command once none runs, so reading it stays meaningful after a command ends. starts_ moves into startFront, just before frontStarts, so the count runs at the same moment as before. Every start counts, a command given in another's place included, but moveOn and Retry do not. sendFrame takes a prefix flag, for the transmitter-off frame sent before the command proper, and records command, LinkStep, prefix and start only once transmit succeeds. Keeping a hook and just sharing the counter would leave the mirrored fields free to drift, so I won't do that.

A few things still need a look. Wherever ChannelOnly is read should probably now read front().detail. TuneSession's start() no longer clears the command, so I have to check what front() holds before the first command and that it compares sensibly against Measure, Ok and Cancel in sendTick. dropUnsent keeps comparing lastSent().start with starts(). Tests should pin four things: the record changes only when a frame leaves, prefix is set only for the switch-off frame, the start count rises on replacement but not on moveOn, and an unsent value change is still dropped as before.